When the game server restarts or the link drops, the console simply reports "The connection to the server was lost" and the admin has to reconnect by hand. There should be an optional automatic reconnection. The pages keep their data, greyed, while a countdown with the attempt number shows in the status strip. The session is taken up again without the window noticing. Turned off, a loss is reported as today. A refused password or a click on Disconnect should end the attempts. A separate problem: when another admin client already holds the server's admin service, the console should say exactly that.

Today `Server::StartConnection` builds a fresh `Vorlix_CryHttp` session from the form's host, password and ports, and nothing keeps those values afterwards. `setAutoReconnect` stores a flag, but no code acts on it after a loss. When the session drops, the failure path tears it down, shows an error box and emits `disconnected()`, so the window goes back to its idle state. The pages also lose the state the admin was looking at.

The server needs to remember what it connected with and reopen a session from that. I will move the session setup into its own step that both `StartConnection` and a timed attempt can call. The code suggests a shortcut: call `StartConnection` again from the failure path. I don't want that. It clears the shown notices and unknown variables, it reads as a user-started connect, and a successful login through it emits `connected()` a second time. Instead, when `Server_ConnectedAuthCheck` sees a login that ends a reconnection, it stops the attempts, ungreys the pages, clears the notice and starts the refresh again. It then returns before showing the strip or emitting anything, because the window never heard of the loss. Only a connection that was up gets taken up again. A first login that fails is still reported at once.

There are several edge cases. A refused password will not improve with retries, so the first refused login during a reconnection must end everything with "Authorization failed" and one `disconnected()`. Disconnect pressed during the countdown must cancel the pending attempt, clear the notice and leave the pages enabled. With the setting off, which is the default, behaviour must stay as it is: one "connection was lost" box, and no second login even after the simulator is listening again. Separately, the simulator only serves one admin client. A second console is refused, and it should be told the service is busy rather than given a generic failure.

The tests live in this file, and I am adding five. For the busy case, a raw `QTcpSocket` (so I need its include) posts one `challenge` call. That makes it the simulator's admin client and lets me check the console's single box text. For the restart case, the simulator is started with three players and told to restart after a few seconds with a short pause. I pin down several things: `isReconnecting()` turns true, the strip reads "Reconnecting" with "(attempt ", both pages are disabled, and the player table still has its three rows. After the return I check that the player page is enabled and the notice is empty. I also check that the simulator's log shows at least two logins and a `status` after the last one. The first pause requested must be for attempt 1, and the connected and disconnected spies must still read one and zero.

Real back-off pauses would make these tests slow, so the server takes a replaceable pause function, and the tests return short fixed values and one of them records the attempt numbers. A fresh simulator also raises a notice about its reserved-slot system being inactive. A small helper drops that text so "no error boxes" can be checked strictly. Another helper counts `authenticate <hidden>` lines in the simulator log to prove how many logins really happened.

The restart, pause and port options I rely on may be new to the simulator helper, so that still needs a look. The refused-password test stops the first simulator and starts a second one on the same port with another password. It then waits past a few pauses and expects exactly one login on the second one. The console header also needs the reconnection state, the stored connection fields, and the greying of the pages.